If the card room server is killed or crashes while people are sitting at tables, their money is stranded. The buy-in stays reserved in the ledger, and the chips they had at the table are lost. Today players are paid back only on an orderly shutdown or when they leave. After an abrupt stop, the next start should pay every seated human back what they would have taken away at that moment, with any hand in play called off. It should also clear their reservation, so no money disappears between runs.

Right now TableProcess keeps seat ownership only in memory, in FSeats and in the engine's SeatState. Money goes back to players through PayBack, which runs when someone leaves or when ReturnEveryone runs at shutdown. Nothing survives a hard stop. The ledger still shows the buy-in as reserved, and there is no record of how many chips each person held. So I want a persistent snapshot, table_seats, that is rewritten whenever a seat's money changes. On startup, the tables module reads it, returns chips through the Ledger, and empties it.

The snapshot stores what ReturnEveryone would pay, which is FStack plus FPendingChips plus FCommitted when a hand is in progress and the seat is still in it. The two places then agree on what a called-off hand gives back. Robots and seats with no reservation are skipped. I rewrite a table's rows inside a Transaction, deleting and reinserting them, instead of updating them one by one. That is simpler, and a partial snapshot can't exist. If saving fails, I log it and don't crash the table, because play can go on and the next settle writes again. The save has to run after a player leaves, after a hand finishes, after ReturnEveryone, and after Sit and AddChips in the request handlers. The schema comes from a migration, version 3, in TablesModule. RecoverSeats has to run before the tables open.

Tests should check two things. After sitting, the reserved and chips values on file both equal the buy-in, and the row is gone once the player has been paid out. A restart test should plant a reservation and a seat row in the database. It should then find that the user's available balance reflects the chips, that nothing is left reserved, and that table_seats is empty.